Today WriteMeshCache writes the mesh cache directly into its final file. A failed or interrupted write can therefore leave a truncated cache behind, and the next load has to refuse it. I want the cache to appear only when it is complete, the way the terrain segment cache already does it.

WriteMeshCache currently opens cachePath with "wb", writes the bytes and closes the file. If fwrite or fclose fails, it reports the error and removes the file. That removal does not help if the process dies partway through the write, because the half-written file stays in place. Elsewhere the code already writes to path + ".tmp" and then renames it over the target. Terrain has its own WriteBytesReplacing for bytes, and the collision code has a text-only WriteFileReplacing. Rather than add a third copy, I am moving this into core files as one WriteFileReplacing(path, bytes, size, binary), keeping a text overload for the old callers. The mesh cache and the terrain cache will both call it.

Because the shared helper only returns a bool, the separate "cannot open" message goes away. Every failure now reads "cannot write", so the terrain test's expected text has to change. While touching this, the two per-file "report once" sets in the collision and texture code can fold into one ReportErrorOnce in error.cpp. It is case-folded on the key and guarded by the report mutex. A test should check that a cache which cannot be written gets reported and leaves no .tmp file behind.